The vCard commands of vimbo-cli fit poorly into scripts and give weak error messages. `export vcard` can only write to a named file. It cannot send the cards to standard output, and `import ... --format vcard` cannot read cards from standard input. When the command line is wrong, the command exits with the usage code but does not say what is wrong. Save failures print only a generic "Error saving …" line.

`-` should stand for standard output when exporting and for standard input when importing. When the cards go to standard output, the "cards written" count should go to standard error. A malformed command line should get a one-line explanation. Failures to write or save should report the real cause.

Today `VCardExportCommand` checks that it has at least four arguments and calls `ReadOptions`. If either check fails, it returns `kUsageError` and prints nothing. It loads the document into a local `DocumentData` before it parses `--persons`, so a bad ID list is rejected only after a possibly large load. It then writes the cards with `WriteVCardFile`, which gives back a bare bool. On failure the only message is "Error saving" plus the path. `VCardImportCommand` takes a path, reads the file itself with `ReadFileText`, and reports "Unable to open file" when that fails. Neither command has any notion of `-`.

The command-line helpers are moving to a new contract. `RequireArguments`, `ReadOptions` and `ReadPersonIds` throw a `UsageError` carrying a one-line reason, and `Run` turns that into the message and `kUsageError`. I adopt that contract here. I also do all the argument and option checks before `LoadForCommand`, so a bad `--persons` value fails without loading the document.

Both commands take their document from `CommandDocument()` instead of a local. That lets the process keep large documents until exit instead of freeing them record by record.

For export to `-`, I build the text with `VCardText(persons)` and put it on `out`. Checking the put and a flush matters, because a closed pipe should be a failure rather than a silent success. The count of cards written then moves to `err`, so the output stays pure vCard that can be piped into another tool. For a named file, `WriteVCardFile` and `Write` now return an `Outcome`. I print its message on failure and, for the export, use its count on success, instead of inventing a generic line.

For import, I change the signature to take the card text itself instead of a path. Reading the file, or the whole of standard input through `ReadWhole` for `-`, belongs in the caller, which is also where the "cannot open" error then has to live. That dispatching code still needs to be checked and updated.

For the import itself, I wrap each parsed `Person` in a `Persons::Entry` with ID 0, which probably means a fresh ID gets assigned. I hand the entries to `ImportPersonsWithoutUndo`, since a one-shot command has no undo history to keep. Its return value is the added count directly, not the `.id` field of a result.

Tests should pin down the following:
- `export vcard IN.tch -` writes only cards to stdout, with "N cards written" on stderr.
- A missing OUT argument, an unknown option, or a malformed `--persons` each exit with the usage code and a message, without the document being read.
- A person ID that is not in the document still prints "No person with ID".
- Import from `-` adds the persons read from stdin.
- The "could not be read" tally still appears for bad cards.